On the generated card pictures, each input's hot area is only its connector. The number box and name strip written next to it fall outside, so the selection outline hugs the jack and misses the labels that belong to it. On cards with embedded audio, the level meter sits inside the label row right beside those boxes, so its area and the input's area nearly touch and their outlines run together. Each input's hot area should take in its connector and all its labels. The audio meter should sit clear of every input, so no two outlines touch.

Today LabelStack draws the number box. When the card carries audio, it also draws a 26‑pixel horizontal meter right after that box and registers the meter's bare rectangle in cfg.audio. It then prints "EMB" after the meter and pushes the port silk further right. Back in DrawPortRows and DrawStackedPorts, input.rect is set to the connector alone, or, for component BNC groups, to the three jacks spanning the pitch above and below. The label boxes that LabelStack appends to input.labels never reach the hot area. So the outline drawn for a selected input covers the jack and leaves out the writing that identifies it, while the audio meter's area sits in the middle of that writing.

I want the input area to be the union of the connector (or jack group) and every label box, grown by a small plate so the outline falls on the plate and not on the artwork. That union belongs in one helper, HotArea, so the row layout and the stacked layout build it the same way. Once the input's area covers the label row, the meter can no longer live there. I considered making the meter part of the input's area, but cfg.audio is a separate area with its own type, and overlapping areas are what I am trying to remove. I also considered shrinking the meter and keeping it in the label row. That still leaves it inside the union. Moving it to the free left edge of the port column is the only place left.

So the meter stands upright: its segments are counted from the height and laid out as two thin columns, one per channel, lit from the bottom. It is placed at a fixed left offset, vertically centred on the port, and is never shorter than a minimum height, so small connectors still get a readable meter. Its registered area gets its own plate. To keep the outlines apart, the connector's left edge is pushed right to at least the meter's left plus its width, the meter plate, a gap and the row plate. If that pushes the connector toward the labels, I draw it narrower, capping its width at kPortColumn - 2 - portLeft, so it stays out of the label column that starts at kPortColumn. "EMB" stays in the label line. It only moves up to where the meter used to start, and the port silk follows 26 pixels after it.

LabelStack no longer needs cfg, so its signature drops that parameter. Both callers must change to match. DrawStackedPorts now never draws a meter, because LabelStack used to do that for it. I still need to check whether any stacked card has audio set; if one does, it loses its meter and needs its own placement. The other panels in the skin generator get the same treatment for the same reason. The analog inputs' areas take in the printed name and the strip, and the keys become a pixel narrower so their plates clear each other.

Edge cases: capped rows skip the label stack, and so the meter, through the existing continue. Component groups unite the three‑row jack span with the middle row's labels. The meter's plate must stay inside the image, since it starts only a few pixels from the left edge.

A test should check, for every generated card, that each input rect contains its port and all its label boxes. It should check that no audio rect intersects any input rect and that the two stay at least the gap apart. It should also check that no two inputs' rects touch, and that every area lies within the image.